When an update replaces an encrypted member of an existing archive and no password is given, the member is quietly rewritten as plain data. That exposes content its owner protected. The tool should refuse the replacement, leave the archive unchanged, and say which member needs a password.

Right now the writer handles kept members and replaced members without looking at whether the old entry was encrypted. The CLI never gets a say, so an unencrypted replacement just happens. I'm adding a check, CheckEncryptionKept, that runs against each member's header info. When the member is encrypted and would lose that, it raises the OnLoseEncryption callback. If the handler sets refuse, the check throws EEncryptionLost carrying the member name. The CLI catches that and returns the usage exit code. The refusal has to come before the archive is committed, because the existing archive must stay untouched.

I'm also declaring LeadingBytes, CopyLeadingBytes and HoldKept. I expect they deal with any bytes ahead of the first member and with holding kept records while the run decides. I still need to confirm how they fit with FlushKeptRun. The entryKeys comment in the other file now describes the key as the stored path with '\' read as '/'. That suggests the update pass no longer folds case, and matching for replacement depends on that.

Tests should cover several cases:
- An encrypted member replaced without a password gives exit 2, the named member, and an archive identical to before.
- The same replacement with a password succeeds.
- Encrypted members that are only kept, not replaced, are never refused.